Two of the check benchmarks each carry their own copy of the same helpers: the lookup of a data type by keyword, the column builder, and the timed loop that builds a check report and counts its findings. The copies can drift apart, and any new check benchmark would have to copy them again. The helpers and the measured check walk should be shared by all the benchmarks, so that each one reports its findings count the same way and only builds its own model.

In this file, BM_CheckWalk builds a model of `tables` tables and then runs the benchmark loop itself. Each pass constructs a Morvik::TCheckReport over model.get(), keeps report.Count() in `findings` and passes it through DoNotOptimize. After the loop it stores the last count as the "findings" counter. The file also defines DataType and AddColumn in its anonymous namespace. A sibling benchmark (BM_Check) has the same DataType, AddColumn and loop, character for character. DataType and AddColumn move into PluginBench beside ModelPtr, so here I replace the local copies with using-declarations. Scalar is only used in this file, so it stays local. The loop goes behind a shared CheckBench::MeasureCheckWalk(state, model) that takes the model by reference and returns the findings count. A plain function fits better than a macro or a fixture class because both callers already own their State and model. Including CheckReport.h moves into that helper, so this file stops including it.

The helper has to keep the behaviour exactly: a fresh report on every iteration, DoNotOptimize on the count, and the count from the last iteration returned. Otherwise the "findings" numbers stop matching earlier runs. The tables/s counter and SetComplexityN stay in this file. It is worth checking that nothing else in the project still defines a local DataType or AddColumn, which would clash with the using-declarations. A quick check is that both benchmarks still build and still report the same nonzero findings for the same table counts.